Writing and reading the text-only sections of a saved project, the work (OBRA) and the client (CLIENTE), is spelled out by hand in both the tube project and the Redwan project, on both the writing and the reading side. The copies are already drifting apart in how they close one section and open the next. I want one shared description of a text-only section, so the two formats stay in step and the saved files keep the same shape.

Right now linhasProjeto writes OBRA and CLIENTE with secao, one valor per field, then fim. linhasProjetoRedwan repeats that same sequence. The readers are not alike, though. The Redwan reader calls cabecalho, reads the texts, then fimSecao for each section. This reader chains proximaSecao from PROJETISTA into OBRA, then into CLIENTE, and then into GEOMETRIA. So the two readers close sections in different places for the same shape of file. I'll give EscritorSecoes and LeitorSecoes a matching secaoTextos: header, one text per field pointer, close. Each section then reads exactly what it writes. The PROJETISTA block here still reads by hand. It has to end with an explicit fimSecao before OBRA, and GEOMETRIA then opens with a plain cabecalho, because CLIENTE now closes itself.

I keep the field lists from camposObra and camposCliente. The new method only takes the pointer vector they return, so their const and non-const forms must fit the two signatures. proximaSecao stays for the other callers. A test should round-trip a project through linhasProjeto and lerLinhasProjeto, and confirm the output is unchanged line for line. That includes empty obra and client strings, and a file missing the CLIENTE separator, which should still fail to read.